Image supports more pixel formats than it needs. RGBA, ABGR, RGBX, XRGB, BGRX and RGB are being dropped to cut maintenance and conversion paths. The fill-and-set-pixel test must stop covering them while still checking every format that stays.

FillRectAndSetPixel loops over a table of Case entries. Each entry pairs an Image format with the bytes one pixel should hold after filling with the colour whose components are 10, 20, 30 and alpha 40. The table lists nearly every format, including the six being withdrawn. Once those enum values are gone, the entries no longer compile, so they have to come out of the table. I would rather drop them than map them to surviving formats, because remapping would only duplicate cases that are already there.

The remaining entries stay as they are: ARGB, BGRA, XBGR, BGR, ALPHA and GRAYSCALE, plus whatever follows in the table. Together they still cover alpha-first and alpha-last ordering, a padded X byte written as 255, a 3-byte layout, and the single-channel formats. The test should keep checking the exact byte order for each of them. Other tests, and any converters that name the dropped formats, probably need the same cleanup, and I should look for them.